The interface that the app's code uses to talk to the user can only beep, show a message and ask a yes/no question. The code that saves, opens and formats documents also needs a Yes/No/Cancel question (for example "save changes?"), an open-file and a save-as file chooser, a colour picker and a font picker. Without these, that code cannot be written against the interface, and so cannot run from tests or the command line. The scripted implementation used by tests needs to answer all of these from prepared queues, treat an empty queue as a cancel, and keep its list of message texts unchanged.

Today Interlocutore has three abstract calls: a beep, avvisa for a message with an Icona, and chiedi for a yes/no question that returns true for Yes. InterlocutoreRegistrato records each call as a Voce tagged beep, avviso or domanda. It answers chiedi from a queue, and falls back to predefinita_ (or No) when the queue is empty. It can also echo messages and questions to a QTextStream, which is how the command line shows them. The windows implement the interface with message boxes. Anything beyond these three calls, such as choosing a file or a colour, has no place in the interface yet. Code that needs it would have to call Qt dialogs directly and could not be scripted.

I'm adding five pure virtuals. A three-way question returns a new Risposta enum (si, no, annulla). Two file choosers return a QString, empty on cancel. A colour chooser returns std::optional<int>. The int is 24-bit RGB with red in the low byte, matching how colours are probably stored elsewhere, and the comment will state it. A font chooser returns std::optional<QFont>. For the file choosers I considered passing separate title, filter and suffix arguments. A small DialogoFile struct is cleaner, because the same three values describe one dialog and can probably be kept as constants by callers. The header then needs <QFont> and <optional>.

In the scripted class, chiedisinoannulla takes from its own queue, risposte3. When that queue is empty it answers si if predefinita_ is set and no otherwise. That matches chiedi's fallback, so a default-yes script still confirms. It appends a domanda Voce whose flag is true only for si. The echo prints "yes" for si and "no" for both no and annulla. That loses the cancel in the echo, but it keeps the command-line output shape the same. The four dialogs share one template helper, dafila. It appends a Voce of a new dialogo kind carrying the dialog title, or "colour" or "font" for the pickers. It then returns the front of the queue, or a value-initialised element when the queue is empty. For the string list that element is an empty QString, and for the optional lists it is nullopt, so an empty queue means cancel everywhere. An explicitly queued empty string or nullopt also means cancel, which lets a test cancel the second of two dialogs. Both file choosers draw from the same `file` list, which is fine because a script lists paths in the order they are asked for.

Adding dialogo to Voce::Tipo changes testi(). Right now it keeps everything that isn't a beep, which would start including dialog entries with empty text. I'm rewriting the filter to keep only avviso and domanda, so existing tests comparing testi() keep passing.

Elsewhere, the windowed implementation and any other Interlocutore subclasses must now override the five new methods, or they won't compile. The windowed one probably maps them to QMessageBox, QFileDialog with the filter and default suffix, QColorDialog with the byte-order conversion, and QFontDialog. Those still need a look.

Tests should pin down several things. An empty risposte3 gives no, or si when predefinita_ is set. Queued annulla comes back unchanged. File, colour and font dialogs return the queued values in order and cancel once their queue runs out. Each dialog appends a dialogo Voce with the expected title. testi() leaves both beeps and dialogs out.